Nudging the time fields forward or backward lets the total climb as high as 99:59:59. The countdown tick reduces a total modulo one day, though. So a nudged value at or past 24:00:00 does not stay put. On the next tick it turns into a much earlier time, for example 24:00:30 becoming 00:00:29. A nudge should never leave a time that the tick then changes into something else. The top of the nudged range needs to be the last second of a day.

Right now `nudged` rounds each field half-to-even, adds `delta`, and clamps the total to 0 … `kMaxTotalSeconds`, which is 99:59:59. The tests pin that down. A nudge of +60 on 30:00:00 gives 30:01:00, and 1e9 hours with −60 clamps to 99:59:59. But `tickDown` takes the total modulo a day. Any nudged result of a day or more therefore jumps on the next tick, as in 24:00:30 turning into 00:00:29. The root cause is that the clamp bound comes from what the fields can display, not from what the tick preserves.

I will clamp to 23:59:59 and rename the constant to `kMaxNudgedSeconds`, with a comment saying why. I considered reducing modulo a day inside `nudged`, but that would make an upward nudge wrap to the early morning. A clamp keeps the "stop at the edge" behaviour already used at zero. The OSC fuzz harness checks SetTime hours against a literal 99. It should check against `remotecmd::kMaxHours` instead, so the command parser and the bound share one source. That constant's value, and whether SetTime itself still accepts up to 99, still needs a look.

The tests should pin these cases. Clamped-at-top: 23:59:00 +3600 gives 23:59:59. Reaching the top exactly: 23:59:58 +1. Crossing it: 23:59:30 +60. Whole-range-down: 23:59:59 −86399 gives 00:00:00. A typed 30:00:00 −60 clamps to 23:59:59 rather than staying beyond a day. The huge-hours case now ends at 23:59:59, and the negative, unnormalised and half-to-even cases are unchanged.